Session lifetimes are taken from the backend's absolute expiry timestamp whenever one is present, so a server clock that runs ahead or behind ours makes tokens look fresh when they are stale, or stale when they are fresh. The lifetime should instead count from when the tokens arrive, by our own clock. Saved sessions must still load, including files written by older releases. The retry and failure handling also needs pinning down: honour Retry-After in both its forms, measured against the reply's own Date, and sort failures into transient ones, refusals and authentication problems.

Today both callbackTokensFromFragment and authSessionFromReply look at expires_at first and fall back to expires_in only when the absolute timestamp is missing. expires_at is a Unix time on the backend's clock. We then compare it with our clock, through nearExpiry and the fragment's "already expired, refresh it" check. Any skew between the two clocks shifts the expiry by that amount. A server an hour ahead hands us a token that looks valid for two hours when it really lasts one. The existing test only fixes that precedence, with "expires_at wins over expires_in", so it locks in the wrong behaviour.

I'm reversing the order. expires_in is a duration, so adding it to our own `now` is skew-free. expires_at is used only when no duration is given. Both the fragment and the reply parser change the same way. I'll also record receivedAt on the session, so a stored session keeps the moment its lifetime was counted from. The tests pin this down. A fragment carrying both fields gives kNow plus ten seconds, and a fragment with only expires_at still gives fromUnixSeconds of it. A reply whose expires_at is set two hours past kNow, against an expires_in of one hour, still expires at kNow plus one hour, and receivedAt equals kNow.

Persistence is the awkward part. The file currently stores only expires_at. Reading it through authSessionFromReply with a default Instant would now prefer a stale expires_in if one were present. So the file gains received_at and expires_in, the latter being expires_at minus received_at, and it keeps expires_at for older readers. Loading replays the reply parser with received_at as `now` when both new fields exist. Otherwise it strips expires_in and falls back to the expiry alone, with receivedAt left at the default. One test saves a session and reads the raw JSON to check all three numbers, then checks that it loads back with the same receivedAt and expiresAt. It then overwrites the file with the older shape and checks that the expiry and the user with their email still come through.

The same work touches retry and failure handling in the client, and both pieces are small pure functions worth testing directly. retryAfterDelay takes a response and our now. It must match the header name without regard to case and trim whitespace. It must read delta-seconds, and read an HTTP-date relative to the reply's Date header when there is one, so a local clock error doesn't matter there either. Only without a Date header does it measure against the local now; kNow sits one minute before the 08:01 case. A date already past gives zero rather than a negative delay. Text that isn't a number or a date, a negative number, and a missing header all give nothing.

For failureKind I want a table over statuses. 401 means authentication, because the token is the problem. 400, 403, 404 and 409 are refusals that retrying won't fix. 408, 429 and 5xx are transient. TransportError and BackendBusyError are transient too, BackendProtocolError is other, and failureKindOf must handle an exception_ptr that holds something that isn't an exception at all, such as an int, by returning other.

What still needs a look: the shape of the retry_after header and where the client consults it, whether onTick's new hold interacts with a refresh started from sign-in, and whether anything else constructs AuthSession positionally, since it now takes receivedAt as a final field.